The crash-dump setup code and the files around it, including the line-parser fuzz target and the dump scenario tests, no longer match the formatting the project expects. Simple guard statements are split over two lines, one braced initializer is spaced differently from the formatter's output, and one long test assertion runs past the line width. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, and format checks flag these files. I want these sources brought into line with the project's formatter style, with no change at all to behaviour, so that later reviews only show real edits.

The dump file is correct as it stands. make_dump_dir creates the default directory once with mode 0700 and otherwise accepts an existing directory. RNEDump_Setup resolves KVT_RNE_DUMP_PATH or falls back to a temp-dir leaf name. RNEDump_InstallHandlers puts the fatal-signal handlers on an alternate stack. RNEDump_DoOnAbortDump, RNEDump_OnSignal and RNEDump_DumpIfEnabled do the dumping. Nothing here needs a logic change. The problem is layout. Nearly every early return and one-statement guard sits on two lines: `if (g_setup_done)` above `return;`, `if (info)` above the VARNE_LogU64 call, the `for (int sig : kFatalSignals)` loop above its sigaction call. The formatter configuration the project uses now probably wants short unbraced if bodies kept on the same line as the condition.

I will apply the formatter's output rather than edit lines by hand. That keeps the result reproducible: anyone who runs the tool later gets no further changes. Editing by hand invites small mismatches that the next formatter run would undo. For the same reason I accept the formatter's choices that look odd. `struct sigaction sa{};` becomes `struct sigaction sa {};`, which is how the tool spaces a braced initializer after an elaborated type name. I will not reword that line to dodge the quirk, because the goal is matching the tool, not matching my own taste.

The edge cases are all about semantics staying put. Collapsing `if (dir_out)` and `*dir_out = nullptr;` onto one line is harmless only because each body is a single statement with no braces to lose. I need to check each site so that no following statement quietly changes which `if` it belongs to. The `for` loops in the test helpers (field, hasRecord, valueOf) keep their loop header on its own line, while the inner `if` and its return merge. The control flow is the same as before. In RNEDump_OnSignal the `gen_exit_hook` comparison and `_exit(1)` must stay in the same order, so the dump still happens before the process exits. Line width matters as well. The collapsed exception-address log line is long, so I have to trust the formatter's width limit rather than guess whether it fits.

The same style applies to the files that change with this one. The fuzz target's checkLine and LLVMFuzzerTestOneInput get the same collapsing of single-statement guards and aborts. The nested `for` over name characters keeps its header on a separate line. The dump scenario test gets the same treatment for its action dispatch: assert, ill, fpe, kill, overflow. One EXPECT_TRUE in the relative-path test is now too wide, so its `<< dump` streaming is wrapped onto a continuation line. Other files in the project probably need the same pass, and I should run the formatter tree-wide rather than stop at these.

I am not changing any string, constant or flag. The KVT_RNE_DUMP_PATH name, the "rnedump" log category, the "RNEDump_DoOnAbortDump: about to call VARNE_DumpAllRNEFiles" and "aborted" texts, the 0700 and 0777 modes and SA_SIGINFO | SA_ONSTACK all stay exactly as they are. Tests that match on those texts depend on that.

No new test is needed, since behaviour does not move. The existing scenario tests are what matter. The relative dump path must still be made absolute, exported and created. Each fatal signal must still produce a dump and exit with code one. The fuzz target must still abort on invalid names or values. I will rebuild, run those tests, and run the formatter again to confirm it reports nothing left to change.